The degrees-to-radians conversion for the viewer's heading, with pi taken as 3.14, is written out separately in the frame view and in the viewer code. The two copies can drift apart. They should share a single definition, so the frame view always turns the angle exactly the way the viewer's movement does.

FrameView::current has its own kRadiansPerDegree, defined as 3.14 / 180. When the viewer has not been placed yet and the look-at point sits on the eye, it multiplies camera.getAngle() by that constant and casts to float before taking cos and sin. The viewer code holds the same constant privately in an anonymous namespace, where headingOf uses it. Both copies say 3.14 today, but nothing ties them together. The fallback heading has to agree with the one movement uses, and if someone fixes pi in one place, the two will quietly disagree.

So I am pulling the conversion into one public radiansOf, declared next to the viewer class. It computes in double with 3.14 and rounds to float, which keeps the current result bit for bit. The frame view calls it and drops its local constant. The cos and sin here still use std, and whether they should go through the shared trig helper needs a look. A test should pin radiansOf against the old formula for a few angles and check the zero-length fallback heading.